The congratulations window has to appear at its designed spot, and that spot is worked out from the cube's board layout. On Wayland it is now placed relative to the main window rather than the screen. Our net_probe test helper can report button positions and check screenshots, but it cannot say where the congratulations window should stand. So scripted tests cannot check its placement. I want a `net_probe congratulations W H N` command that prints the expected position in pixels for a given client size and cube size.

net_probe already lays out a `Board` with `LayOut(cube, width, height, scale)` for the `buttons` subcommand and prints pixel positions through the `TwipsScale`. The other subcommands (`check`, `ground`, `compare`) all work from a screenshot. Nothing answers the question "where should the congratulations dialog's corner be?" The form positions that dialog from a `left` (a double) and a `top` (twips), plus an origin. With the Wayland work that origin becomes zero and the dialog is run inside the main window. A test therefore needs the position measured from the maximised main window's frame corner, which is also the screen corner.

I want the probe to compute the position from the same layout the game uses, rather than have scripts hardcode offsets, so it stays right for any client size and any N. The placement is probably derived from face 3's first block left edge divided by three and face 5's first block top. I'll take `board.Block(3, 1, 1, n).BlockLeft / 3.0` and `board.Block(5, 1, 1, n).BlockTop`, with n from `cube.BlockN()`. I divide in floating point before `scale.ToPixels`, so rounding happens only once, as it does for the double `left` the form receives. I still need to confirm that the caller of `ShowCongratulations` uses exactly these blocks.

The command takes exactly three numbers, so it matches on `argc == 5` and mirrors the argument order of `buttons`: width, height, N. Usage text and the header comment need the new line. A test should pin that the printed "x y" matches where the dialog actually lands in a screenshot, for several client sizes and N, on both X11 and Wayland sessions.